Opening blame on a large file is slow. Before the first frame the blame sheet measures the width of every line of text, and shaping thousands of lines takes too long. The sheet should open quickly and keep its horizontal extent exactly right: wide enough for the widest line, with tabs expanded and non-ASCII text such as Vietnamese or CJK measured correctly. Empty files and empty lines must still work. There should be a test that guards the width.

Right now BlameCanvas::measureText walks every line. For lines with a tab it measures with Qt::TextExpandTabs, and for the rest it uses horizontalAdvance. That is full text shaping per line, and it sits on the path to the first paint. The font is monospaced, so in a fixed-pitch font a line of printable ASCII (0x20 up to but not including 0x7f) takes exactly as many cells as it has characters. For those lines I only need to remember the longest one and measure it once at the end. Any line with tabs or other characters still goes through the existing per-line measurement, and the tab branch must keep TextExpandTabs. I check fixedPitch through QFontInfo rather than assuming it, because the resolved font may not be fixed-pitch, and then every line would be measured as before. Control characters other than tab drop out of the fast path on purpose.

The risk is that the shortcut disagrees with the exact measurement. So the test should compute the expected width independently. It measures every text with metrics.size(Qt::TextExpandTabs, …) and compares the maximum against textWidth(). That needs the canvas font, so I expose it read-only as textFont(). Data rows should cover plain lines including an empty one, a tab line where expansion beats a longer plain line, accented and CJK text, and an empty file where the width must be zero.